The NTP service program feeds ntpsec the device's time through the shared-memory reference clock, but it never reports back what ntpsec learns from real NTP servers. When ntpsec syncs to an upstream server, the device gets none of those measurements. The program should pass each new server measurement (offset, stratum, reach) to the device as an NTP sample, so the board sees how far its clock is from the network.

Today NtpService::Run starts ntpsec and then loops once per device second. Each pass reaps the child if it has exited, rewrites the conf and restarts ntpsec when the refclock stratum changes, and posts the device time with the leap indicator to the SHM refclock. Nothing reads anything back from ntpsec. I want a PeerSampler member, built from the board like the clock, that asks ntpsec for its system peer and hands each new measurement to the device. Querying every second would be wasteful, so I turn the while loop into a counter loop starting at 1 and poll when the second is a multiple of four. I do this in the existing loop instead of adding a thread, because that keeps the timing on the device clock and keeps shutdown unchanged. The sampler itself probably needs to drop repeated measurements of the same poll, and it should ignore the local refclock as peer.

To test this, I need two network namespaces joined by a veth pair, so the test helper needs a StartIn that launches a program inside another process's namespace. The test sets the client clock 300 ms behind and checks that the sample holds mode 3, an offset of about +300 ms, the server's stratum 1 and a nonzero reach.